When an image's body turns out to be larger than the download size limit, the downloader reports it as a failure. Callers then treat it like a network problem and are likely to ask again, fetching the same oversized body over and over. An oversized body is a real answer from the server. It should be reported as a success with no usable picture, so nobody retries it.

Today there are two ways an oversized body ends up as a failure. First, the downloadProgress handler aborts the reply once received exceeds m_nMaxBody. An aborted reply probably carries no HTTP status, so OnFinished treats it like a refused or silent connection and emits Finished(false). Second, if the whole body arrives and readAll() is larger than m_nMaxBody, OnFinished also emits Finished(false, {}). Both paths tell the caller "no answer", but the server did answer. Retrying only downloads the same too-big body again.

The abort loses the status, so in OnFinished I can't tell a size abort apart from a timeout abort. I'll keep a flag, m_bTooBig, set right before the abort in the progress handler. OnFinished reads it with std::exchange and clears it. When it was set, OnFinished emits Finished(true, {}) before looking at the status. For the path where the full body arrives, I'll emit true with an empty QByteArray when the size is over the limit. Abandon must also reset the flag, so a stale value can't mark the next request as too big. The header comment on Finished should say that an oversized body arrives empty.

Tests should cover four cases. A body that trips the abort during download yields ok=true with an empty body. A body that arrives whole but is over the limit does the same. Abandon followed by a new normal request is not marked as too big. A plain silence timeout still reports false.